A workspace reads its project files and writes every project save on the main thread, so a large project or a slow disk stalls the interface. This file work should happen off the main thread, with the results applied back on it. Existing workspace tests must still be able to rely on a save being on disk as soon as the call that asked for it returns.

Services is gaining a runFileWork hook. It runs a piece of file work away from the main thread and takes the continuation that work returns back on the main thread. If the hook is left empty, each piece of work gets its own worker thread. The workspace fixture in this test file builds its Services without that hook, so every existing test would suddenly depend on background timing. To avoid that, I give the fixture a runner that calls the work at once and then calls the continuation it returns, if any. Tests then keep their synchronous assumptions: loading is finished when the workspace is constructed, and each write has landed before the call that asked for it returns. I add an include for the standard function header, since the runner is a std::function.

I also count calls in writesMade. The name suggests project writes, but loading goes through the same hook, so the count probably includes the load too. Tests that check the order of writes can supply their own runner instead. The loading test elsewhere already does this, holding the work and running it on a real thread.